When a crystal structure from a PDB file is saved in the native format and read back, the crystal cell loses its geometry and space group. The cell lengths, angles and symmetry group in the CRYST1 record are not kept. So the round-trip test has to strip CRYST1 lines before it compares. The cell should survive the round trip. The test should then compare whole files and check that 1aon.pdb's cell and group come back intact.

The round-trip test's helper ContentText writes the document as PDB or MOL text to compare contents. For PDB it drops two kinds of lines. One is the "REMARK   Created" timestamp. The other is any line starting with "CRYST1", because the stream does not keep the cell geometry: Cell3d stores no properties of its own. That exclusion hides exactly the loss we now want to fix. Elsewhere the cell is being made to own and serialize its Symmetry, geometry and display settings. There are new seed documents with a keyed Cell3d, atoms, symmetry images and a periodic image, plus a copy with a zero length that the read must refuse. Bond::FindCell also learns to ignore a cell whose frac-to-cart matrix is still singular. Once the stream carries all this, the test helper can stop filtering CRYST1. I keep the timestamp filter, since the write time legitimately differs between the two writes.

Comparing the full text already covers drift in the cell. But equality alone would pass if both writes silently produced the same default cell, say an identity cell with P 1. So for 1aon.pdb I also check that the re-read document's text holds the exact CRYST1 record: lengths 255.260, 265.250 and 184.400, angles 90.00, and group P 21 21 2. The other instances, 2jo4.pdb and cdk2.sdf, keep only the equality check. I update the comment on ContentText to say that CRYST1 is now included and that only the write time is left out.